The bridge and the apartment window each run their own apartment fetch. Only the window writes the daily VERLAUF log directly, while the bridge passes its readings out through a `gelesen` signal. I want one shared apartment session to own the fetch and the VERLAUF recording. That way a pass is fetched and logged the same way wherever it runs, and log failures are reported.

Today the bridge header forward-declares ApartmentFetch and keeps a QPointer to it. Each pass builds a new fetch, collects passDone into a shared optional, and on ended emits `gelesen` so someone else can log the row. WohnungWindow does the same thing separately and wires passDone to VerlaufProtokoll itself. So the logic is duplicated, and the bridge depends on outside wiring to get its VERLAUF rows written. I replace the fetch pointer with an ApartmentSession member built from the session's link, data path and locale. The data path is stored in m_datenPfad first because member order matters for construction. The pass under way goes in m_laufend, and `gelesen` is dropped. Whoever connected to `gelesen` probably needs a look.

The edge cases I care about are these. A pass that reads nothing must still finish through fertig and log a failure. During shutdown, ended must not publish anything. durchgang must refuse to start a second pass while laeuft() is true. Tests should pin down that one bridge pass writes exactly one VERLAUF row with known constant values, and that a failed write surfaces verlaufFehler.